When I press volume up on the radio, a volume notice with a slider opens. If I press volume up or down again while that notice is still open, the slider does not move with the key. Further keys should move the open slider, and so the volume, so the label and the actual volume stay in step. Only one notice should ever appear.

Right now stepVolume in FMRADIO_UI_Manager returns early when the store is muted. Otherwise it always writes store->volume + 1 or − 1 to the store and calls applyVolume. The notice's slider is never told about the change, so a key pressed while the notice is up changes the volume behind it, and the slider's label shows a stale value. The key path probably also tries to show another notice. My plan is this: when m_VolumeSlider exists, set the slider's value to the stepped volume and return. The slider's own change handling probably already writes the store and the tuner, as volumeSliderChangesVolume suggests, so the slider stays the single source of truth and nothing gets stacked. Clamping at the ends should then come from the slider's range, but I still need to check that. The mute check stays ahead of this.

The test answers the first notice by pressing VolUp twice from inside the popup callback. It waits for the data manager volume to reach 7, then reads the slider label. After that it checks that exactly one notice appeared, that both the store and SimulatedTuner report 7, and that the label reads "Volume 7".